The fuzz harness for transfer acceptance no longer builds. The shared fuzz support and reception types dropped their old "C" class prefix, but this harness still uses the old names. It should compile against the current names and keep fuzzing the same paths as before.

This harness builds a fuzzing::CFuzzInput from the raw data. It draws a rate from it, demodulates, and then copies the got bytes into a CReceivedBytes before calling zendrik::CheckTransfer with the family stream formats. Elsewhere in the project these types now go by FuzzInput and ReceivedBytes. The other harnesses have already moved over to those names, along with Steps, LiveDemodulator and Document. So this file would stop compiling once the old names are gone.

The fix is a plain rename at the two places where the old names are used. I'm not adding aliases to keep the old names alive, since the other harnesses show the codebase dropping the prefix outright. Nothing the harness does changes: the same rate formula, the same Require on the rate range, and the same byte copy. Other parts of this file may use other renamed types (the bit timing or demodulator, for example), and those still need a check. The test that matters is that the fuzz target builds and runs its existing corpus without new failures.